Profile lookups are slow. Every section and key lookup builds lower-cased copies of strings, and a case-insensitive compare is an out-of-line call made once for every line a lookup passes. Reading settings from large profile files should cost less, with no change in results.

Right now EqualsIgnoreCase lives in the helpers' .cpp file, so every call crosses a function boundary. The profile code is about to compare keys in place by scanning lines instead of doing lower-cased map lookups: small sections get a linear scan, and there is a cached last-section check. That makes this comparison the hot path, called once for every line passed. I'm moving the definition into the header as an inline function and deleting the out-of-line one, so the two can't both be defined.

I'm also adding an early continue when the two bytes are equal. Most characters match exactly, and this skips the two range checks for them. Behaviour stays the same: ASCII-only folding, a false result when sizes differ, and non-letter bytes compared as they are. A test should pin down mixed-case matches, unequal lengths, empty strings, and non-ASCII bytes that must not fold.